While the app is locked, the options toolbar button still works. Opening the options ends the lock, so anyone at the screen can get past it without the master password. Opening options during a lock should ask for the master password first, the same way lifting the lock does.

Right now frmMain::mnuViewOptions_Click goes straight to loading the recordset and opening the options dialog, with no check on m_bLocked. The options dialog ends the lock. Its button is still usable while locked. That makes it a way around the lock that never asks for the master password. The fix that fits best is to gate the entry point: if m_bLocked is set and ConfirmPassword() fails, return before anything else runs. Disabling the button during a lock would be another option, but the button is meant to stay usable, and going through ConfirmPassword keeps this path the same as the normal unlock.

The test reuses the confirmed/refused rows from revealWhileLocked_data. It locks the form, queues the password answer, and cancels frmOptions if it opens. If the password is refused, m_bLocked must stay true, Frame2 must stay hidden and cmdPassword must stay visible. If the password is confirmed, all three must flip.